Races can't be paused: pressing P should hold the game's clock and pause the music, and pressing P again should resume both. The test doubles for the music player need to grow with that interface. Then tests can check that a pause reaches the music and that a fresh play clears it.

The MusicPlayer interface is gaining pause() and resume(), so every fake that implements it has to override them or the tests stop compiling. This fake records opened files, what was played and a count of stops, and it opens only the names in `playable`. Another fake, which logs calls as strings, gets the same two overrides. In this one I want counts and state, so tests can assert how many pauses and resumes happened and whether the music is paused at the end.

I'm modelling the mixer's behaviour here. A paused flag goes true on pause() and false on resume(). play() also clears it, because starting a new track forgets any earlier pause. Without that, a test for a restart after a pause could pass against the fake but fail against the real mixer. Tests should pin down that P pauses once, that P again resumes once, and that after a restart the flag reads false.